When the wave fuzzer finds a file the reader refuses, or a sound the device will not accept, nothing checks that a reason was given. A silent refusal leaves players and maintainers with no idea why a sound failed to load. The fuzzer should catch any refusal that comes without a reason.

Right now the fuzz target writes the input to Data/Sounds/fuzz.wav and opens it with CNWaveFile. If Open returns a negative result, it just returns. It never asks the reader why, and it never passes the parsed format to the sound device. The reader now keeps a reason for each failed Open, read through GetError. CreateBuffer can also take a string to explain a refusal, and CNSound prints one or the other. So the fuzzer is the place to check that every refusal comes with a reason. It fails when Open is refused and GetError is empty.

When Open succeeds, I also call g_device->CreateBuffer with the wave's format and size, non-3D, and pass a why string. It fails only if the call is refused and why is still empty. I drop the buffer straight away so the later size and read checks run as before. The image fuzzer gets the same check on DecodeImage's error. The unit tests fix a piece of the reason text for each bad case.